The empty-description round-trip test and the table-lookup test in the prg tests each check a group of related values with separate assertions. When one fails, the output shows only that one value and leaves the rest of the group to guesswork. Each group should be checked in one comparison, so a failure prints every expected and actual value side by side.

In BytesAndFileGiveBackEverything, the layout read back from an empty description is checked with four assertions: infoLength is zero, tables is empty, tableAreaEnd equals infoOffset, and fileSize equals the byte count. In DecodesTablesWhenAskedFor, findTable is called three times, each with its own EXPECT_EQ. Together these describe one fact, an empty layout or a lookup result, so I fold each group into a single comparison. For the layout I compare a std::make_tuple of infoLength, tables.size(), tableAreaEnd and fileSize against a tuple of 0u, size_t{0}, infoOffset and bytes.size(). For the lookups I collect the three findTable results in a vector of optional<size_t> and compare it with {0, 1, nullopt}. I do this instead of adding a dedicated matcher or printer because gtest already prints tuples and vectors of optionals readably.

I need to watch the element types. tables.size() is a size_t, so its expected value is size_t{0}. I wrap fileSize in size_t{} so it compares cleanly with bytes.size(); brace-initialisation will refuse to compile if fileSize turns out to be a wider type, which I should confirm. The expected vector needs extra parentheses inside EXPECT_EQ because of its commas. The checks keep their meaning: the lookup for "TEXT" must still give nullopt, which rules out a case-insensitive prefix match.